`zoemlijn-cli listen` gives up as soon as the connection to CAPI drops. When the exchange restarts, the listener prints "verbinding met CAPI verbroken" and exits with a failure code. Every listener then has to be started again by hand, and texts sent in the meantime are missed.

A listener should survive such a restart. It should say on stderr that the connection is gone and that it is reconnecting, and say again once the connection is back and it is waiting for texts. It should then go on printing received texts, and the usage text should describe this. `send` should still stop when the connection drops during its call.

Today Listen's handler watches for NC_MESSAGE while the link reports IsLinkDown. In that case it prints that the connection is broken, sets exitCode to ExitFailed and quits the event loop, and the function returns that exitCode. In Send, the IsLinkDown check sits after the refusal report, inside the same enclosing notification-code branch, so it only fires together with that notification code, not on its own. Both treat a lost link as the end, which was all they could do while the receive thread simply stopped on a dead connection.

The link now recovers by itself. After the connection drops it reports a link-state change, registers the application again, listens again and reports the state once more when it is up. The remote test expects two NC_LINK_STATE notifications, a fresh registration and a new listen request, with the thread still running. So the CLI should stop guessing from NC_MESSAGE and react to NC_LINK_STATE directly. In Listen I only print, using IsLinkDown to choose between "verbroken, opnieuw verbinden..." and "hersteld, wacht op teksten". I don't quit, because reconnecting is the link's job and the CLI only has to stay alive. Since a link drop no longer ends listen, exitCode has no path to ExitFailed left and can go, so Listen returns ExitOk once Ctrl+C or the count of N texts stops it.

Send is different. The call in progress is lost with the connection, and waiting for a reconnect would not bring it back. So I move its check out of that enclosing branch into its own NC_LINK_STATE case that quits when IsLinkDown holds. A link-up notification there is ignored. I still need to check what exit code Send returns on that path.

The usage text for listen gets a line about reporting the drop and reconnecting. The exchange-level test should run its own exchange and start a listener that reports "wacht op teksten". It then stops the exchange, expects "verbroken" and checks that the listener is still running after some failed attempts. After starting the exchange again on the same ports, it expects "hersteld". Finally a `send` from another line must arrive as one correctly formatted line, with the listener still running.